Against sites whose TLS server closes the connection without a close_notify, page downloads and text fetches fail even though the full reply arrived. Such a complete reply should be saved or returned as usual, so that sign-in, batch download and conversion work against those sites.

After each SyncGet or SyncPost, RunDownload checks RequestDoneError and throws an EHttpException if it is nonzero. httpcligettext does the same check but returns an empty string instead. The comment assumes a nonzero value means there is no page: an abort, a timeout or a lost connection. But a peer that ends TLS without close_notify probably also leaves a nonzero RequestDoneError, even though the whole response is already in replyStream. So a good page is thrown away and the login path breaks. I could whitelist that one error code, but that ties this file to the client's error details. Instead I'll drop both checks and let the sync wait decide whether a request failed.

The risk is that an aborted or timed-out request that does not raise from SyncGet or SyncPost would now write a partial page through WriteFileAtomic, or return partial text. I still need to check that the client raises in those cases. The batch end-to-end test should run its TLS site with closeNotify off. It should also assert that a stale session signs in, downloads and converts without error.